Today only a workbook with a single sheet and no merged ranges can be filled in row order and written out as it goes. The workbook reports, such as the payment-age recap per customer, salesman, group and branch, have several sheets, merged title and heading cells, and bordered blocks. So they must keep every sheet whole in memory until the save, which grows large over a big ledger. Row-order writing should work for any number of sheets and for merged ranges. It should also offer a way to border a run of rows whose last row is not yet known. The saved file must be the same as a book kept whole: values, styles, merges, widths and the sheet the book opens on.

Right now `stream_rows` refuses a book with more than one sheet or with merges. `add_sheet` and `merge` fail while streaming. `flush_before` knows only sheet 0, and a single `flushed_` and `widest_` live on the workbook. `put` flushes everything before the row being written, so only the current row stays open. The writer's `add_sheet` creates one library sheet and activates it when it is current. Merges are written at the end in `finish_sheet`, which cannot work once rows are gone. The flushed row, the per-column widths and any pending border band therefore have to move into `Sheet`, and `flush_before` has to take a sheet index.

The library writes in row order, and in this mode it takes sheets in the order they are added. So when a later sheet needs to write, the writer has to create every earlier sheet first, in the book's order. For the same reason, renaming a sheet once its library sheet exists has to fail. Activation can no longer happen while sheets are added, because the current sheet may change later. I'll activate `current_` once at save time instead. That holds for both paths.

Merged ranges are the hard part. The library seems to want `worksheet_merge_range` called while the range's last row is its current row. Its own writes to earlier rows are refused, so I write the cells myself. The first cell gets its value, and the others get a blank. All of them take the first cell's format. I call the merge on the last row, or before the cells for a one-row range. That format has to be kept from the first row to the last, so the writer holds a map keyed by sheet and first cell. A range's first row must also count as a row to flush even when no cells are held there. So the next row to write is the smaller of the first held cell's row and any unfinished range's row. Ranges written out are dropped from `merges`, and `finish_sheet` skips merges when streaming.

Headings are often written bottom row first, and a merge can span two heading rows. So `put` should leave the row before open too, flushing before `row - 2`. For bordered blocks of unknown length, I'll add a border band. It records its first row, columns and weight. Each row written while the band is open gets those borders, even an empty row. Ending the band borders whatever rows are still held, and it fails if it would end before rows already written. `column_format` after rows are flushed must fail, since those cells took the old formats.

Widths need care. `autofit` takes a first row, and reports start it below their title rows. So I keep the widest value per column for each of the first `kHeadRows` rows separately, and for the rest together. `autofit` then folds only the slots from its first row on. Cells merged across columns don't count, which matches how the whole-book path treats them. A one-column merge still counts. `save` must flush every sheet up to `kMaxRows` before finishing. If that fails, it resets the writer and removes the partial file.

The test should write the same book twice, kept whole and streamed, and compare dumps of every sheet. The dumps should include each sheet's name, whether it is the active one, its merged ranges, each cell's value and style (vertical alignment too), and the column widths. It should cover multi-row and one-row merges, headings written bottom row first, border bands and autofit from a later row. The failure cases need checks as well: renaming a written sheet, formatting columns late, and merging over written rows.